Pressing Try in the watch setup reads the fetched page on the GUI thread. With a large page or a slow user pattern, the window freezes until the read finishes. The read should keep the interface responsive, as polling does. The Try report should also say when a pattern matched nothing, and it should show any extraction warnings.

Today WatchSetup::fetched creates an OfferingsSource from m_trying and calls extract on the page body directly. It then builds the report in the same call. isTrying only asks whether m_client is busy. The extraction is synchronous, so a heavy page blocks the event loop. The Monitor poll path is getting the same worker-thread treatment, and m_source becomes a shared_ptr<const OfferingsSource> there, so the source can be handed across threads.

In the header I keep a QFutureWatcher<Extraction> member for the one Try in flight, plus the entry name it was read with. A new private read(extraction, entryName) builds the report when the watcher finishes. I store the entry name rather than the source because the report only needs the name. isTrying must also count a running read, otherwise a second Try could start mid-read. The source must be a shared_ptr captured by the lambda. The report gains the pattern-matched-nothing hint and the warnings, and it prefers rows over entries when rows exist. A test should pin down that tried fires only after the read completes, and that isTrying stays true until then.